The dictionary list names a user dictionary by its short name, while the menus use its menu name. Closing Configure with OK, even with nothing changed, can rename the list entry. A dictionary file that refuses a new name is reported as saved. The list should show the menu name, and a refused save should be reported.

Today SetDictListItemText hands the text to SetUserDictText and, if that fails, still returns 0, so the caller cannot tell that the file refused it. When the short name is written, it also copies that text into r->saved.name. The item's name therefore follows the short name, while a new item and the menus name the dictionary by its menu name. A dictionary like "User Dictionary C-E" / "User C-E" is renamed in the list just by pressing OK. My fix is to return 1 on failure. Only when the menu name is written do I refresh saved.name, and I do it by reading the name back with GetDictMenuName instead of copying the caller's text, so the list holds exactly what the file holds. That includes any cutting to 32.

The header comments need to change to match. The "also the item's name" note moves to kDictItemMenuName, and the doc states that the menu name renames the item and that a refusal from the file gives 1. Callers in the Configure dialog probably need to show an error once per OK. Tests should pin down three things. First, after OK the list shows the menu name. Second, OK without a change keeps both the list's names and the engine's, including after the dialog is reopened. Third, a read-only database produces a single "Save Failed" message and leaves the old name in place.